Every convolution and transposed-convolution kernel holds its own memory for things it needs only while it runs. That covers the reordered input when oneDNN picks a blocked source layout, the blocked output before it goes back to row-major, and the primitive's internal scratchpad. In a model with many convolutions these per-kernel buffers add up, even though only one convolution runs at a time on a given thread. I want that transient memory shared across all convolutions on a thread, so peak memory no longer grows with the number of conv layers. Results must not change.

Today `Reformat::init` gives `buf` its own allocation through `dnnl::memory(prim_md, Engine())` whenever the user's row-major layout differs from the one the primitive chose. `ConvKernel` builds three of these; two of them, `src_fmt_` and `dst_fmt_`, are for input and output. These buffers only carry data within a single run: the input is reordered in, the conv executes, the output is reordered out. The primitive attr keeps the default scratchpad mode, so oneDNN also holds a scratchpad per primitive. Each of these three exists once per conv kernel, so peak memory grows with the number of layers.

My plan is a thread-local pool of three slots: input, output and primitive scratchpad. Each slot keeps a 64-byte-aligned block and grows it only when a request is larger than what it already holds. Growing rounds the size up to a multiple of 64, because `std::aligned_alloc` wants the size to be a multiple of the alignment, and a null return throws `bad_alloc`. A `unique_ptr` with `std::free` as its deleter releases the block when the thread exits. Making the pool per thread rather than global means parallel inference on different threads never shares a buffer. Within one thread, kernels run one after another, so sharing is fine. One slot per role is needed because input, output and scratchpad are all live at the same time inside one run.

For the reformats I add an optional scratch slot to `init`. With a slot, `buf` is created with `DNNL_MEMORY_NONE` and gets no storage. A new `bind()` method sets its handle from the pool just before each run, because the pool block may have been reallocated by a larger layer in the meantime. Handles must never be cached across runs. The weights reformat `w_fmt_` keeps its own memory, since packed weights persist between runs and must not be shared. Only `src_fmt_` and `dst_fmt_` get slots 0 and 1.

For the primitive's scratchpad I switch to `scratchpad_mode::user`. I read `scratchpad_desc()` from either kind of primitive descriptor, bind `DNNL_ARG_SCRATCHPAD` only when its size is nonzero, and point it at slot 2 on every run. The deconvolution descriptor currently ignores `attr` altogether. It must now receive it, or user scratchpad mode would not apply there. Passing it also means any post-ops set in `attr` now reach the transposed path, which they probably should have all along, but that needs a look: the deconv path may handle those post-ops separately elsewhere.

On edge cases: if a reformat is not needed, `bind()` does nothing and the primitive binds the user's memory directly, as before. The padded input (`padded_`) stays per kernel. Input and output use different slots, so a reorder never reads and writes the same block. The primitive-owned `buf` has its handle replaced in place, which should be fine because the primitive reads the handle at execute time. I should still confirm that `Prim::own` keeps a handle to the memory rather than copying the data pointer at bind time.

Tests should cover these cases:
- A network with several convolutions of different sizes on one thread, run repeatedly, with outputs matching the previous implementation. This exercises pool growth and reuse.
- Transposed convolutions with post-ops.
- Layers that force blocked formats, and layers that keep plain ones.
- Concurrent inference on two threads, to catch any cross-thread sharing.